Tests cannot reach the path where an undone commit's journal cannot be removed, for example because the file system has turned read-only. Test builds need a way to make journal removal fail. Then a test can check that the run reports it was left with the journal, and that the next run finishes the whole new set from that journal.

remove_journals walks the given directories and calls remove_commit_journal on each. It returns false if any journal is still there. In a test build there are already hooks that fire after each commit rename and can refuse a rename, but nothing can make a journal survive. So the branch where a refused rename is undone but the journal stays behind is never exercised. Making the directory really read-only in a test is awkward and depends on privileges. A hook in the same test_hooks namespace as the others fits better.

I'll add refuse_journal_removal, a nullable function pointer declared extern in the header next to the others. It is checked at the top of remove_journals under MAVO_TEST_HOOKS, and returns false before anything is removed, as if every journal stayed. When the pointer is null nothing changes. The test should refuse a rename, refuse the journal removal, and expect result 1 with "left with the journal" in the debug text. It should then clear both hooks and run again. That run should report the commit finished and match a clean full run file for file.